While the dimming overlay fades in or out, the whole window stops responding to touches until the animation ends, so quick taps are lost. Touches should keep working during these fades, and once dismissal starts, taps should reach the content underneath instead of the fading overlay.

Both fades in DimmingOverlay, the OutCubic fade-in in showOverlay and the InCubic fade-out in dismissOverlay, go through Animations::runTransition. That path probably takes the window's touches for as long as the animation runs, so every fade freezes input. The same approach is being dropped elsewhere: moveSelf loses its "seen" flag, the one that made a visible slide take the window's touches. I'll switch both fades to plain Animations::run and keep the same property, target values, durations and curves, and the same finish callback. Dropping the block creates a new problem. The overlay is still a visible widget while it fades out, so it would catch taps meant for what lies beneath.

To handle that, dismissOverlay sets Qt::WA_TransparentForMouseEvents right after the m_dismissing guard. It does this before the non-animated early return, so both paths behave the same. I still need to check that the attribute and m_dismissing are cleared before the overlay is shown again. If not, a reused overlay would ignore touches. A test should show three things: taps land normally during the fade-in, taps during the fade-out reach the widget below, and finish still hides the overlay and calls done.